The options screen has switches for sound and music, but none for the display. A player can't turn full-screen mode on or off, or choose between fitted and whole-multiple (integer) scaling, from inside the game. I want both as on-screen switches that look like the existing sound and music ones, with legible captions.

This file generates the menu's widget pictures. `button` draws each caption, and `addWidgets` lists every picture the menu needs. Captions that belong to a switch are offset 48 px to the right, because the check box is drawn on top of their left side. At present only "soundtxt" and "musictxt" get that offset. The menu code will place two new toggles at (44, 110) and (44, 168), each with a HoverButton caption loaded from "fullscreentxt0/1.bmp" and "scalingtxt0/1.bmp". So I need those pictures generated, and their captions need the same left gap, or the text would sit under the box.

I'll widen the stem check into a named `switchCaption` condition that also covers the two new stems. I'll add the two captions to the widget list at 290×40 in the Caption look at size 28. That is wider than the 180 used for Music, because "Integer Scaling" is longer. Matching stems by name keeps the existing approach and doesn't change `button`'s signature. A check worth keeping is that all four switch captions keep the 48 px offset and that the new bitmaps come out at the sizes the menu expects.